Building the spatial cell index for a scan currently goes through a sort in every case. When the grid is small next to the number of records, which is the usual case, that sort costs more than it needs to. I want this common path made cheaper. Each cell must still list its records in input order, and every later stage must get the same cell coordinates and placements it gets today. Grids too large for a cheap per-cell table must keep working as before. That includes grids whose width across does not fit into 16 bits, and the test shapes should cover them.

Today the indexing step computes the span of the fixes in cell units. When both spanX and spanY are under 1 << 16, it packs cell and position into one 64-bit word in mPacked and sorts those words. Otherwise it falls back to the wider sort. Sorting costs O(n log n) even when the number of distinct cells is tiny. In that case a counting pass over the cells is linear, and it is stable for free, so each cell keeps its records in input order.

I'll add a counting branch in front of the packed sort. It applies when columns * rows is at most 8 * n + 64, which keeps the bucket array proportional to the input. It also requires columns * rows to stay under 0xffffffff so a cell id fits in a uint32. I compute columns and rows in 64 bits, because spanX + 1 times spanY + 1 can overflow 32 bits. The cell id is cellX * rows + cellY, so decoding is c / rows and c % rows. The pass records mCellOf per record, builds prefix sums in mBucket, and scatters record indices into mSlot. It then walks mSlot in kChunk steps, checking halt() the way the existing branches do. For each slot it calls place, and it only re-decodes the coordinates when the cell changes. Otherwise it reuses mCellX.back() and mCellY.back(), which probably hold the last placed cell; that needs a look inside place. The packed sort stays as the next branch, and the wide sort stays as the last one. Because the cell test is a product bound and not a per-axis bound, a grid many columns wide but few rows high can still take the counting path.

The new scratch buffers go into the members. The tests need shapes that reach the untested branches: a narrow band with more cells across than 16 bits can hold, and a large coordinate range with a negative offset. The results must still agree with checking every record pair.